Networked play today runs strictly in lockstep. Each key change goes out as its own message, and a separate horizon message follows it. A game cannot advance past what the peer has promised, so every bit of line latency shows up as a stall. I want the games to be able to run ahead of the peer's keys up to a window the host chooses, with zero meaning lockstep as before. Key changes must get through even when datagrams are lost, repeated or reordered, and the two clocks must stay together. The wire format changes accordingly, and older peers must be refused.

The codec currently knows seven message types. Key (1 + 4 + 2 + 1 bytes) carries one key change of the sender's player. Horizon (a type byte and a 32-bit time) says that every key acting before that time has been sent. Start is 1 + 8 + 2 + 1 bytes: clock reading, delay and host side. Every key and every horizon is a separate message. That only works if each one arrives, in order, so the receiver waits on whatever has not come yet. This is lockstep, and it cannot tolerate a lossy channel.

To let a game run ahead and roll back, and to send over a channel that may drop or reorder, I am replacing Key and Horizon with a single message that restates everything the receiver still lacks. That means every key change the receiver has not acknowledged, numbered so that `first` is the number of the first key carried. It also carries an `ack` of how many of the receiver's keys the sender holds, the horizon, the sender's clock, and `seen`, the least lateness observed, from which the clocks are steered. Any one datagram that arrives then supersedes the lost ones. I considered keeping Key and Horizon and only adding acknowledgements, but then a single loss would still leave a gap the receiver must wait out. Bundling is simpler and self-healing. Type numbers 3 and 4 are retired rather than reused, so a stray old message decodes as an unknown type and is never misread. The protocol number goes up as well.

Start gains a 16-bit window after the side byte, so its size grows by 2. A window above the maximum is rejected with its own reason before the delay check runs. Zero selects lockstep, and the session picks its player from that value.

The new message has a variable length, so decoding needs care. It first checks for at least the head (1 + 4·5 + 1 bytes) and reads the count byte. It rejects a count above the key limit before computing the exact size, so the size check cannot be reached with an absurd count. Only then does it require the size to be exactly head plus count times 7. Each key keeps the old checks: code no more than 255, and down either 0 or 1. Keys must also be non-decreasing in time and no later than the horizon, since a key past the horizon contradicts the promise. Finally, `first` plus the count must not overflow 32 bits, or the numbering the ack relies on would wrap.

A small fix to the size-mismatch helper also goes in. It now picks "an" before a vowel, so the new message reads "an inputs message" instead of "a inputs message". The encoder writes the count as one byte, so the sender has to respect the key limit. The session side, which builds these messages and trims acknowledged keys, probably needs a look to make sure it never exceeds that limit.

Tests should cover several cases. Round-trips should work for Start with window 0 and at the maximum, and for the new message with no keys and with the maximum number of keys. A count one over the limit, a body one byte short or long, keys out of order, a key past the horizon, a bad code or down byte, and `first` near UINT32_MAX must each be rejected. Bytes of type 3 or 4 must be reported as unknown types.